Sources already in the collection that have a long category list are now refused when they are read back, because the category list is held to the same entry limit as every other list. Earlier versions read categories without any count limit, so users with such sources lose them after updating. Installed sources should again load with as many categories as their overall value budget allows, so reading still stays bounded in memory. Sources coming in from outside should keep today's stricter list limit, and every other list should stay limited as it is now.

Today `pastLimits` walks the parsed source and compares each array's size against `limits.listEntries`, each object's size against `limits.mapEntries`, and each text against `limits.textLength`. It has no idea which list it is looking at. So the category list, `vzurl_Arr` under `vzclass_Column`, gets the same cap as every other list. For `VZSourceFile::Installed` that is a regression. The comment above that limit set already says it is meant to read what earlier versions read, and those versions put no count on categories. A user's installed source with more categories than `MaximumListEntries` now simply drops out of the store.

I don't want to raise `listEntries` for `Installed` as a whole. That would loosen every list in a read-back source just to serve one of them. What I want is for the category list to have a limit of its own. I'll add a `categories` field to `VZSourceFile::Limits` and have `pastLimits` take the limit the current value must meet if it turns out to be a list. An object passes `limits.categories` only to its `vzurl_Arr` child, and only when the object itself sits under the key `vzclass_Column`. Every other child gets `limits.listEntries`. The elements of any array, including the category entries, pass `limits.listEntries` down as well, so lists nested inside a category stay on the normal cap. The top-level call in `refusal` starts the walk with `limits.listEntries`.

For `Installed`, the category limit becomes `MaximumValues`. Every category counts as at least one value, and the value count is what reading actually costs in memory. So the value check already bounds the category list, and a second, tighter count would only refuse sources that are cheap to hold. `Incoming` uses `MaximumListEntries` for categories, so imported and downloaded files behave exactly as before. Both aggregate initializers need the new field in the right position, between the list and map limits. Every other place that builds a `Limits` also needs a look so the field order lines up.

There are some edge cases to keep in mind. A `vzurl_Arr` that appears under any key other than `vzclass_Column` must not get the wider limit. The match has to use the parent key, not just the child's name. Key length is still checked before recursing. The map-entry check on `vzclass_Column` itself is unchanged. A huge category list is still refused through the value count, and I expect its reason text to say "values, more than".

There are two things for tests to pin down. An installed source with 20,000 categories should load with all of them, and one with a million categories should be refused on its value count. The existing fixture that builds an oversized category list to trigger the list limit will stop doing that for installed files. It should become an oversized ordinary list instead, such as `vzresponNodeUrlArr` under `vzsearch_Column`, so the general list cap is still covered. A benchmark of the store reading the largest category list a read-back source can hold would also show that the wider limit stays cheap in time and memory.